The load driver does not refresh the board the way a dealer's terminal does. Each load terminal keeps its own copy of the board's queries and its own refresh order: accounts, instrument list, deals, statistics and the three books. Any change to the board's refresh therefore misses the load unless someone copies it by hand. The board's views also depend on the global data module and the logged-in user, which a terminal with its own connection and bank cannot supply cleanly. Load terminals should read exactly the board's views, under their own session and as their own bank's dealer.

Today LoadTerminal holds six DbQuery members (qInst, qDzrg, qZSale, qZBuy, qZBuySaleNoSys, qAcc), a deals model and a DealsFeed. prepareViews gives them the board's statements and points them at m_dm.Conn. refreshBoard re-reads the accounts through RefreshDS, closes the instrument views, reopens qInst and locates the terminal's instrument. It then refreshes the deals and opens statistics and the books with CVI and P_DILER set by hand. This is a second copy of what BoardViews does for the real board. It can drift in order and in hooks such as the DispFormat formats.

The copy exists because the board's classes are tied to globals. BoardViews and DealsFeed call setSession(&DM->Conn) and DM->DispFormat. qAccBeforeOpen and DealsFeed::hasOwnDealAfter use AppUser.us_ccl as the participant. The load terminal gets around this by swapping DM with a QScopedValueRollback while it builds the DealsFeed. That only covers construction. Hooks that run later, on the terminal's own thread, would still reach the global data module and the global user. So BoardViews cannot simply be reused as it stands.

I'd rather give BoardViews and DealsFeed an explicit session: the data module plus a function that returns the participant. They keep a copy of it and use it wherever they now reach for DM or AppUser. The real board passes a terminal session built from the globals, so it behaves as before. Each load terminal passes its own m_dm and a lambda returning m_dealer.bank. Another option is to go on swapping DM around each call, but that is global state shared by many threads, which is fragile. A participant function, rather than a fixed number, keeps the real board following the user when the login changes.

The load driver attaches no grids, so BoardViews has to work without any. syncGrid gets an early return when the grid is null, and the header should state that views never attached to grids are read all the same. The first RefreshData opens on the first instrument in the list. The terminal then has to locate its own instrument by IN_ID, as a dealer would move the cursor, and that move should read the instrument's views. Afterwards I check that currentInstrument equals m_instrument and that qAcc is active, and throw if not, so a silent failure does not count as a board read. DbError is still turned into runtime_error. The existing beforeOpen on m_dm.qAcc, which sets ucl to the dealer's bank, stays as it is.

Other changes follow. The header loses the query members, the deals model and feed, prepareViews and openBook, and holds one BoardViews pointer. The comment about datasets taking the session at construction goes too. The includes of globalvars go from the board files, and TFrmTablo builds its views with the terminal session.

A test should check that a load terminal's refresh ends on its own instrument with the accounts open, and that the accounts query carries the dealer's bank, not the logged-in user. It should check that own-deal detection in the feed compares against the session's participant. It should also check that the real board still refreshes and formats as it did, and that two terminals with different banks do not read each other's accounts.